The path resolver's tests have drifted beyond the resolver. They reach into the file openers, making FIFOs and reading files through the shared resolver, and a game-files test drives scripts only to show that paths outside the game's folders are left alone. Some case-folding cases also repeat what others already cover. Meanwhile nothing checks at resolver level that resolving for writing leaves a path outside the roots untouched. The resolver tests should cover only the resolver, without redundant cases, and should include that writing check, so a failure points straight at the part that broke.

The table in FindsFilesIgnoringCaseAndNormalisation pairs a name on disk with the name asked for, and each pair runs in a fresh TempDir. Two pairs add nothing. "Sounds/Jump.wav" against "sounds/JUMP.WAV" is plain ASCII case folding in a subdirectory, which "images/Hero.PNG" against "images/hero.png" already covers. "deep/A/b/C/d.txt" checks folding across several directory levels, which the "Level1/Sub Dir/Über/Last.Txt" pair covers too, along with a space and NFD in a middle component. I'm dropping both so that each remaining pair tests something of its own: ß to ss, Greek sigma, NFC against NFD, and a normalised directory name.

The last test in the file, SharedPathResolver.OpenersFindFoldedNamesAndStillRefuseSpecialFiles, adds a root to TNPathResolver::shared() and then calls TNOpenRegularFileStream, TNOpenRegularFile and TNIsRegularFile. It checks that a folded name opens "Notes.TXT", that a FIFO reached by a folded name returns -1 with TNNotARegularFile, that TNIsRegularFile takes its path as given, and that clearing the shared resolver makes the folded name fail. These are facts about the openers, not the resolver. They pull mkfifo and the TNRegularFile header into this file, and they change global state through shared(), which the test has to undo by hand with clear(). I'm removing the test. That lets the file lose its <sys/stat.h> and files/TNRegularFile.h includes, since nothing else here uses mkfifo or the opener functions. I still need to check whether the opener tests cover the folded-name and FIFO behaviour through the shared resolver. If they don't, that belongs there, not here.

The game-files test TheScriptsPathsOutsideTheGameAreLeftAlone goes as well. It runs a script that opens "notes.txt" outside any root and expects nil with "No such file or directory". It then writes "NOTES.TXT" and checks that a new file appears next to "Notes.TXT" instead of overwriting it. Going through the whole script engine and the io library to prove a resolver rule is slow and indirect. The read half is already pinned in PathsOutsideTheRootsAreLeftAsGiven, where resolve(outside.file("hero.png")) returns the path unchanged even though "Hero.png" exists there.

The write half had no resolver-level equivalent, so that gap is the one real addition. In PathsOutsideTheRootsAreLeftAsGiven I'm asserting that resolveForWriting(outside.file("HERO.png")) returns exactly outside.file("HERO.png"). The file on disk is "Hero.png", so a resolver that folded here would return the existing name. The test then shows writing leaves outside paths alone just as reading does. I'm using a capitalisation different from the lookup case so the two assertions aren't checking the same string. The neighbour check that follows, a directory named like the root plus "-other", stays as it is.

What the test must pin down is the bare rule: outside every root, both resolve and resolveForWriting hand back their input byte for byte, even when a folded match exists on disk. Inside the roots, the trimmed table still has to show folding across case, ß expansion, Greek letters and both normalisation forms, in file names and in directory components.

After the edits the file uses only gtest, unistd, the standard headers, TestSupport and TNPathResolver. I'll rebuild to confirm nothing else relied on the two dropped includes. I'll also check that ThreadsShareTheCache, now the last test, still closes the file cleanly.